When a client thread goes on past the exit gate and loads a texture after exit() has destroyed the statics, the engine's names lookup reads its one-name scope's folder list, which is already freed. The sanitizers report this as heap-use-after-free. Such a load should do nothing harmful, and the process should end with the client's own exit status. A test should pin this down.

The existing "start" runs hit this only by chance, when the exit arrived while the scene was still being built. I want a deterministic case. The test client makes the engine, the scene and the sphere, and draws a frame. A detached thread then calls exit, and main waits until the program's own destructor marks librariesFinishing. At that point the statics are gone. Holding the finalisers in that destructor until main signals it is done keeps the process alive for the load. Without the hold, the exit could finish first and the load might never run. Main then calls LoadTexture on picture.bmp and parks in pause().

On the test side, I run "load-after-exit" with moment "0" and expect a clean end with status 22. Under the sanitizers, that fails until the names door stops reading the destroyed folder list. That fix is in the engine and still needs to be made there.